NumberOfPointsMin has no sensible upper bound. In simulation any value is stored as the record length. On cards a value is refused only once the memory grid pushes it past 32 bits. Both modes should refuse counts above the largest record a card holds, before anything is queried, stored or allocated.

Today put_NumberOfPointsMin in simulation writes val straight into simulated_.recordLength. A huge count is accepted there and probably leads to an oversized buffer later on. On a card the method first reads the memory-size smallest and step values. It then fits the count to the memory grid with OnMemoryGrid and refuses it only if the result exceeds std::numeric_limits<LONG>::max(). So the two modes disagree, and a card is queried for a count it can never hold.

I'll add one named limit, the largest record (2^29 samples, 536870912). I'll check val against it at the very top, before IsSimulating, so neither mode touches the card or stored state. The post-grid check must also compare against this limit, not LONG max. A value at the limit can still be pushed above it by the grid, probably because the grid rounds up. With that gone, <limits> is no longer needed.

Tests should cover both modes. The limit plus one, 1000000000 and LONG max must each be refused with the usual invalid-value report, make no card calls, and leave recordLength at its default of 16384. Exactly the limit must be accepted: stored when simulating, written to memory size on a card. The existing grid test needs grid values, such as 100 and 100, under which the limit itself overflows.